The settings-file tests carry more scaffolding than they need. There are a free function and two fixture helpers that each wrap only a few lines. One helper's only purpose is a full-screen start option that no test here uses. Display enumeration is rebuilt in several places, and checks on related fields such as width, height, full-screen and maximized are spelled out one line at a time. I want the tests shorter and more direct, with identical behaviour and coverage. A failed application start should also stop the test at once instead of carrying on.

Right now the file has a free `Enumerated` function that builds a `CD3DEnumeration` from the scripted displays. It is called twice: once inside `Best()` and once in `EveryValueSurvivesARestart`, so each of those builds its own enumeration. The fixture also has a `Start` helper that constructs a `CHookApp` on the heap. It checks `Create` with `EXPECT_TRUE` and takes a `startFullScreen` flag, and only one test calls it, always with the default of false. That test then sends three window messages one after another. Elsewhere, groups of fields on a `CWindowSettings` are checked with four or three separate `EXPECT_*` lines.

I will make the enumeration a fixture member, built by an immediately-invoked lambda that enumerates `displays`. Both `Best()` and the restart test can then use that one member. Declaration order matters here. The member has to come after `displays` in the class so the scripted displays exist when the lambda runs, and I'll place it there. The behavioural difference is timing: enumeration now happens at fixture construction, not when `Best()` or `Save` is reached. I still need to check that no test in this file changes the scripted displays after construction and expects the enumeration to reflect that. From the tests I'm touching, probably none does.

`Start` goes away, and the one test that used it constructs `CHookApp` on the stack. Its `Create` check becomes `ASSERT_TRUE` with the captured error log streamed in. That is stricter in a useful way: a failed create no longer lets the test go on sending messages to an application that does not exist. The three messages become a loop over an initializer list of `std::uint32_t`, in the same order. I'll declare the loop variable as `std::uint32_t` rather than `auto`, so the list has one type. I'm assuming `SendMessage` accepts that type, since the other tests call it with the same message constants. With no caller left that passes the flag, the `startFullScreen` parameter on `CHookApp` should go too. Its constructor can then assign `windowSettings` as 800 by 600, not full-screen and not maximized, in one brace initialisation. The game-app and frame tests that use the same helper class need a look to confirm none of them passes a third argument.

For the grouped checks, I'll compare tuples so that one failure message shows every field at once. In the restart test, the expected side should be `std::tie` over the `window` that was saved, not repeated literals, so the 1024, 700, true, true values live in one place. Since `window` is const, tying it gives const references, which compare fine against the non-const tie on `read`. In the test about values the system does not offer, a `std::tuple` with deduced types holding 500, 375 and false is enough. Tuple equality only needs each element pair to be comparable, so a mismatch between int and whatever integer type the width field uses will not get in the way. Both forms need `<tuple>` included.

The long brace lists for `fullScreenDevice` and `windowedDevice` only get reflowed onto fewer lines. The values and their order stay exactly as they are, since the equality checks later in the restart test depend on them.

No new test is needed, because the coverage should not move. What still has to hold is exact. The 640 by 480 window run must write the byte-exact XML with CRLF line endings. Every stored display and window value must come back after a save and read. Values the system cannot offer must fall back to the best modes, leaving the window size at 500 by 375 and windowed.